The detached-start test proves that a program outlives its starter by forking a child, having that child start a program and exit, and passing the pid back through a pipe. The child calls back into the launcher after fork, inside a test binary that may be multithreaded, so the check is fragile. It also tests the wrong thing: what callers rely on is that dropping the start handle, as happens when this program exits, leaves the detached program running. The test should check that directly, and its name should say so.

Today the test starts `sleep 30` detached and checks that it leads its own process group. It then checks that, once the program has ended, it is reaped and takes no signal. Its last section forks a "starter" child, and that child calls `os::StartDetached`, writes the pid through a pipe and `_exit`s. The parent reads the pid, waits for the starter and asserts `os::IsProcessRunning`. Calling the launcher in a forked child of the test process is not something I want to depend on, because the child probably allocates and builds argument vectors while another thread may hold a lock. The pipe, the `waitpid` and the pipe cleanup are also plumbing that can fail for reasons unrelated to the launcher.

What actually matters to users is the lifetime of the handle. The `ProgramStart` and the program object it holds go away when this process shuts down, and the child must keep running when that happens. So I will start the second program inside an inner scope, copy its pid out, let `second` be destroyed, and then assert that the pid is still running. The failure message becomes "ended with its handle", and the test name changes from OutlivesItsStarter to OutlivesItsHandle to match. The comment now says that losing the handle stands in for this program ending.

This pins down that the destructor does not signal the child or its group. If the destructor ever blocked waiting on the child, the scope would stall on the `sleep`, and that would show up too. The pid is still recorded as 0 when the start fails, so the `other > 0` guard in the expectation stays.